The test TIFF builder can write only one plain strip. Its compression tag always says "none", and its byte count always matches the data. Reading of tiled, compressed and truncated or oversized TIFFs, and the memory budgeted for that reading, therefore cannot be tested. Tests need files of those shapes.

Today TiffPlan describes a single uncompressed strip. buildTiff writes every sample in order, writes a fixed 1 as compression, and writes 273/278/279 with a byte count equal to the pixels written. The reader is gaining a compression check and a reading-buffer estimate that walks strip or tile byte counts, clamps them to the file size and, past 1 MiB, to ten times the decoded size plus 4096. It also counts a tile's rows only down to the image height. None of this can be tested without files that lie in those ways. I am adding a few plain fields rather than a raw-tag escape hatch, because the plan stays readable and typed. The fields are compression (the tag only, the data stays plain), tileWidth/tileHeight for one tile from the top-left corner, and storedBytes, which cuts or zero-pads the data and sets the byte count to match.

For a tile, rows are tileWidth wide, so samples come from the image row stride and columns beyond the width are written as zeros. Rows below the image are left out, which exercises tileRowsRead. Tiled output needs 322–325 instead of 273/278/279, with the offset fill-in covering 324 as well. Tests should cover a tile taller than the image, a compression value other than 1, and a byte count far above the decoded size.